When a check fails inside the callback that a test hands to the helper for acting on a modal window, the callback returns early and the modal stays open. The test run then hangs. A failure there should close the modal so the test finishes and reports its failure.

AoAbrirModal polls with a timer until QApplication::activeModalWidget() returns a widget. It then stops and deletes the timer and runs the caller's action on that widget. QTest check macros return from the lambda as soon as a check fails. So the action never reaches its own accept or close step, the modal's event loop keeps running, and the test function that opened the dialog never regains control. Since the timer is already gone, nothing else will close the window.

After the action returns, I check QTest::currentTestFailed(). If the test has failed and the window still exists and is visible, I close it. I hold it in a QPointer because the action may have destroyed it. A QDialog gets reject() so that exec() returns cleanly. Any other widget gets close(). If the test passed, or the action already closed the window, nothing changes. A useful test is one whose action fails a QCOMPARE and still finishes as a failure rather than a hang.